Two test suites keep their own fake display surface. The LCD digit tests record every call, including clears, and can report what is on the surface since the last clear. The main-window tests keep only the strokes since the last clear. Both answer the same question, "what does this display show now, in which colours?", but they store different records, take their sizes in different orders and compare by different rules. I want one recording surface that both suites share, so a drawing can be compared the same way everywhere and a new test needs no third copy.

The LCD test file defines its own `Op` record (kind, two corners, colour), an `operator<<` so gtest can print it, and a `RecordingSurface` that logs every `clear`, `line` and `box` with the current fore colour. Its constructor takes the inner height first and the width second, with the width defaulting to 200. `sinceLastClear()` returns the ops after the last clear. The main-window tests have a `StrokeSurface` that does almost the same job another way: `clear()` empties its stroke list, its `Stroke` uses a bare int for the kind, and its constructor takes width then height. `showsDigits` compares two of them by their stroke lists.

The root problem is duplication. Two doubles model one interface, and each drifts in its own way. I will move the recording surface into a shared support header, give it the `Op` type as a nested `RecordingSurface::Op`, and have both suites use it. The LCD file keeps its `Op` name through a `using` alias, so `digit`, `cellAt`, `append` and the expected vectors stay as they are.

I am keeping the full log rather than the stroke-only model. `EachAssignmentRedrawsFromTheStart` probably counts clears in `surface.ops`, and a surface that throws its history away on `clear()` could not answer that. What the display shows now can always be derived from the full log, but the log cannot be rebuilt from the current strokes. I will name the derived view `shown()`, which says what it means for both callers. `showsDigits` then becomes `display.shown() == probe.shown()`, which matches what the old stroke comparison meant.

The risky part is the constructor order. Both arguments are plain ints, so a mix-up compiles silently. I am standardising on width then height, which is the order `StrokeSurface` used and the order `showsDigits` already passes (`innerWidth()`, `innerHeight()`). That means every LCD construction must change from `RecordingSurface(h)` to `RecordingSurface(200, h)`: in `draw`, in the `Metrics` test, and in the caption and colour tests. I am dropping the default width so nobody can write the old one-argument form and quietly get a 25-pixel-wide, 200-pixel-tall surface. The `Metrics` cases measure from the inner height, so a swapped argument there would fail loudly, and that is useful.

Other details need care. The printer for `Op` has to go into the shared header with the type, or gtest failures will print raw bytes. The clear record has to keep colour 0 so that clears still compare equal. The back colour still starts at white and the fore colour at black. The LCD file's include of `<algorithm>` may no longer be needed once `find_if` moves out. The main-window fixture header must stop declaring `StrokeSurface` and use the shared type for its `step` and `time` surfaces. That header is changing anyway, since the desktop services move onto a scripted front end.

No new behaviour needs testing. The point is that every existing expectation still holds unchanged. The LCD digit and colour tests should compare `shown()` against the same expected vectors as before. The clear count after two captions should stay 2. `IntX` should still be 2 on a 25-high surface. `showsDigits` should still accept a display drawn in colour 255 and reject anything else. If all of those pass with the shared surface, the two doubles were equivalent and the merge is sound.